A company's column mapping cannot reliably name a header whose text looks like a column letter, such as "ID" or "NO". The quote convention meant to mark such headers fails because the Windows build's INI reader drops the quotes, so `payee name = "ID"` lands on column ID there. A mapping should mean the same thing on every build. A text that is also a letter should pick the column with that header when the header row has one, and the lettered column otherwise.

Today `ColumnChoice` holds either an `index` from a letter or a `header` text. `parse` decides which one up front. A quoted value becomes a header. One to three capitals (`upperLetters`) become a letter, and anything past XFD is a fault. Everything else is a header. `isHeaderRow` then requires every header text to appear in the row. The whole scheme depends on the quotes surviving, and the Windows build's INI reader strips them. So the documented escape for "ID" silently turns into column 237 there. A different escape syntax would just be one more rule for customers to learn. It would also still depend on a reader that differs between builds.

I'd rather stop deciding at parse time. `ColumnChoice` keeps the text as written, with quotes dropped on every build, plus an optional `letter` when the text also reads as a column. `columns()` tries the header first and falls back to the letter. `isHeaderRow` has to ignore texts that are letters. Otherwise a sheet without an "ID" heading could never be recognised as having a header row. One consequence is that "ZZZ" is no longer a parse fault: it is simply a header with no letter fallback. It should fail when the header row lacks it, so the test for a missing header moves from parse to `columns()`. I also want `parse` to read entries through the INI reader directly. It should keep the usual rules: names match regardless of case, blanks are trimmed, and the first occurrence of a key counts. That way quote handling is under the mapping's own control. `toIni` probably needs a look so that it writes `text` and round-trips.

Tests should pin down four things. "ID" must resolve to the header's column when present, and to column 237 when absent. A lone "D" with no such header must fall back to column 3. `isHeaderRow` must accept a row without "ID". The round trip must preserve `text` and `letter`.